When a programming or erase scan judges a device, the device is closed again before it is written. In that gap another run or another program can write the same device, and our write then acts on a judgement that is out of date. A device judged for writing should stay ours until its write is done.

Right now ScanIndex closes every device after judging it. Erase, Cycle and ProgramPass then reopen it by index through Unit.OpenDeviceAt. That leaves a window in which the device is free. I want the scan to keep the handle of each device it takes for writing, that is, a non-Survey take with no fault. Each per-device step should then take that handle back through one helper, OpenForWork, instead of opening the device again. OpenForWork falls back to OpenDeviceAt when nothing is held, so a device that was never held, or an index outside the range, still opens the same way as before and still reports a failed open the same way.

In this file I only need to swap the two OpenDeviceAt calls, in Erase and Cycle, for the helper. ProgramPass needs the same swap. Every handle still held has to be released in three places: when a new scan starts, in End, and in a new destructor. Otherwise a device that was skipped or cancelled stays open. Tests should pin down that the handle from the scan is reused without a second open, that a fresh open still happens when nothing was held, and that nothing is left open after End or a rescan.